When an agent message's printed text grows while the message list is hidden, the list shows the old row height once it is visible again. The rows below it overlap or sit too high. Rows should match their content after the list is shown.

Today a row asks the column to remeasure when its content changes size. That only takes effect while the column is visible, so a size change that arrives while the list is hidden is lost. In TavorinScrollView::showEvent the code returns early for spontaneous events and then calls ensureBuilt. ensureBuilt builds rows in the band but apparently does not measure rows that are already built, so the stale height remains. The simplest fix is to remeasure every built row on each non-spontaneous show, just before ensureBuilt. That means making the column's remeasure public and updating its comment to explain the visibility limit. Remeasuring all built rows costs more than tracking dirty rows. Shows are rare, though, and it covers every row that changed while hidden. Tracking a dirty flag in each row would need more state. Spontaneous shows (window restore) still return early. I think that is fine, because the widget itself was not hidden.

The test should first confirm that growth while visible moves "R" down. Then it should hide the list, grow the text further, process events and show the list again. It must check that "R" moves down again. It should also check that the bottom of "T" equals its top plus heightForWidth at its current width, so the measured height actually matches the content.